On Windows, vxg_getLineSize gives wrong results on a text file opened with vxp_fopen when its lines end in bare LF. Measuring such a line and then reading it gets part of another line, or a line twice or not at all. Today the test for it is skipped on Windows. Line measuring should work for any mix of line endings, so files written on other systems read correctly.

vxg_getLineSize saves the position with fgetpos, scans ahead to the line feed, and restores it with fsetpos. In a buffered text-mode stream, the Windows runtime works out that position by assuming every LF in its buffer came from a CR LF. Over bare-LF lines the position it returns is therefore wrong, and the restore lands somewhere else. Offset arithmetic in vxg_getLineSize would not help, because text offsets do not count characters. Scanning myself would mean taking over CR LF translation. An unbuffered stream avoids all of this. Its position is the handle offset minus the one or two characters the runtime holds, and at a line start that names the line, or at worst the LF of a CR LF, which reads back the same. So in vxp_fopen I call setvbuf with _IONBF, right after fopen.

I do this only for read-only text modes: the mode starts with 'r' and contains no '+' and no 'b'. Writers keep their buffers, and binary positions are already exact. The price is one read call per character or two. The header comments for vxp_fopen and vxg_getLineSize should say this. The skip in the Windows test can go. A new test should check measure-then-read in "r", "rt" and "rb" over bare LF, CR LF and mixed line ends, files larger than a buffer, long lines, a missing final LF, and an empty file.